The screen tests hard-code the program label as "reqwatch-2015-02-08". This label shows in the top-right corner and in format-change warnings. Because it is hard-coded, the tests break whenever the project version changes. The tests should follow the project's actual version, so that bumping the version doesn't require hunting down dates in test expectations.

The screen test for the layout before the first sample has a fixed expectation for row 0. It is "Connecting to 127.0.0.1:3128", then exactly 33 spaces, then "reqwatch-2015-02-08". The 33 is only right because the label is 19 characters on an 80-column row after a 28-character prefix. The test for a failure wider than the screen also ends its message with the same literal. Once the label comes from the project version, both expectations should build it from REQWATCH_PROJECT_VERSION, presumably a string macro the build defines, by literal concatenation.

The padding can't stay at 33. A different version length would shift the label, so I compute it as 80 minus 28 minus the label's size. It is worth checking that a long version still leaves that result non-negative; it is unsigned arithmetic. The wide-failure test keeps its ASSERT_GT on the message length above 80, which stays true whatever the version. The same literal sits in the terminal, resize, parser and once-run tests, so those need the identical substitution.